The `clear_kind` switch in `TargetsReader` spreads each trivial reset over three lines: the case label, one assignment and a `break`. The effect is a long, repetitive block that is hard to scan. Make each case fit on one line so the mapping from kind to reset reads at a glance, with no change in behaviour.

Right now `clear_kind` switches over `Kind`, and each case does exactly one thing. `kRmse` sets `t_.group_count` to 0. `kAreaRmse` and `kAreaVmt` value-reset their fields. `kFt` and `kAt` fill their arrays with default values. `kGeh` sets `t_.geh` to false. `kKindCount` does nothing. Every case but `kKindCount` is a single statement plus a break, yet the layout gives each one three lines, so the table-like nature of the function is hidden.

I'll put each case on one line: label, statement and `break;` together. This is purely a formatting change. Every case keeps its own `break`, so nothing falls through, and the `kKindCount` case stays so the switch still covers the whole enum. The formatter settings probably need a look so a later run doesn't split the lines again, for example by allowing short case labels on a single line. No test change is needed, and existing tests for clearing each kind should pass unchanged.